Start-up is slow because the result box looks up and loads the system fixed-pitch font in its constructor, even though the box is empty at launch. Start-up should not pay that cost, and output should still appear in a fixed-pitch font so server columns stay aligned.

Today the ResultBox constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) right next to the other setup: interaction flags, scroll policy, undo off, document margin. Finding and loading that font takes a large share of start-up time, about a third per the comment I'm adding, yet nothing shows in the box until a result arrives. The font only matters once there is text, so I'll defer the lookup to setResult. It happens the first time setResult gets non-empty text, and a new m_fixedFont member in the header records that it is done so later calls skip it. Clearing the box with an empty string before any output must not trigger the lookup. I set the font before the rest of setResult runs so the incoming text is laid out in it.

One behaviour change: a freshly built box no longer has a fixed-pitch font. The looksLikeATerminal test checks QFontInfo(box.font()).fixedPitch() right after construction, so it needs to call setResult with some column-aligned text first. It should still pin down fixed pitch and the 8.0 document margin. Other code that reads the box's font before any output probably needs a look too.